Decoding a TDR stream runs in a single thread. The decoder, the four text tables and any further outputs (netCDF files, the quick-look report, the dive table) all take turns on one core, so large inputs take much longer than a multi-core machine needs. The outputs should be written in parallel while decoding continues, and the ACC table, the largest, should be spread further. Users should be able to choose the thread count with --threads N, with 1 keeping everything in one thread. The files written must not depend on the count.

Today the decoding context holds one writers pointer, which is null when there are none. The decode path builds a tdr_record_fanout, gates it on the text tables, adds that one writer, and feeds a lone sink directly to skip the fan-out's call per row. Everything runs in the caller's thread. A single pointer cannot tell the decoder how many writers there are, so it cannot give each one a thread. The context should therefore carry a vector of sinks, kept in a fixed order, together with a threads count whose default of 1 keeps the current behaviour.

Some writers need setup before their first record, such as the netCDF files' first reading. That setup has to run in the writer's own thread, so I add a parallel vector of prepare functions, where an empty function means nothing to do. With one thread they all run before decoding. In threaded mode a writer that never receives a record still has to be prepared after the threads finish. The ACC table gets acc_table_ways writers. The front end counts these when it sizes the threads, so the constant belongs in this header. Callers also need to know whether the TDR table file was made, even when the text tables are off and only the fan-out saw records, so I add tdr_table_begun.

The front ends and the fuzzer all have to switch to the vector, and the help text has to list --threads. A test should check that the outputs are byte-identical for 1 and several threads, including an empty input, an ACC overflow, and runs with the text tables off.